Reading a settings-style file gets very slow when one section holds many keys. A settings file inflated with one key per remembered name, hundreds of thousands of entries, takes minutes to parse, and every later lookup or write in a big section is slow too. Loading should cost time roughly in proportion to the file's size, however many keys a section has. Nothing else may change: lookups still ignore case, the first of duplicate keys still wins, section and key order is kept on write-back, and deleting keys or sections leaves the rest findable.

Today every lookup in IniFile is a linear scan. Parse takes each key=value line and walks all entries already in the current section, comparing keys case-insensitively, so that the first occurrence of a key wins. A section of n keys therefore costs about n²/2 string comparisons to read. FindSection, HasKey, ReadString and WriteString all scan the same way. With a few hundred thousand keys in one section the parse alone runs for minutes, and that is the cost I need to remove.

The fix I want is a hash per section from the case-folded key to that entry's position in the entries vector, plus one hash on IniFile from the folded section name to its position in sections_. I keep the vectors because order must survive a read-and-write round trip. Keys and Sections and ToBytes depend on that order, so an ordered or sorted map keyed by name is no good. I store positions, not pointers, because the vectors reallocate as they grow. Each Section gets Find and Append helpers so the fold-then-look-up logic is written once. The non-const Find forwards to the const one. Parse then keeps first-wins simply by skipping a key that Find already sees before it calls Append.

Folding with toCaseFolded gives the hash a canonical key. The old code compared with Qt::CaseInsensitive, and I expect case folding to treat names the same way for anything a real file contains, but I want the erase paths to agree with the index exactly. So EraseSection and DeleteKey should compare folded strings too, not mix the two notions of equality.

Deletion is where the positions break. Erasing a key shifts every later entry down, and erasing a section shifts later sections. So after a successful erase_if I rebuild the affected index: Reindex on the section for DeleteKey, ReindexSections for EraseSection. Both are linear, which is fine because deletes are rare compared to reads. I only rebuild when erase_if actually removed something. Load and Parse clear sections_, and each must clear sectionIndex_ alongside it. SectionFor has to record the new section's position, which is the current size, before it pushes back. Its brace initialiser gains a third member for the new hash. I still need to check the rest of the file and class for any other place that mutates sections_ or a section's entries directly. Every such place has to keep the index in step. Parse probably gets its current section through SectionFor, so a repeated section header should merge into the first without any extra work, but I want to confirm that.

The header needs QHash included, the new members and helpers declared on the private Section struct, the ReindexSections declaration, and a note in the class comment that names are indexed by their folded form, so reading costs time in proportion to the file's size.

Tests should pin two things. First, correctness across mutations that move things. Parse a section with mixed-case duplicates and check that the first wins and that key order holds. Delete a key and check that later keys are still found under other cases. Write a new key and an existing one, erase a whole section, and check that the remaining sections read back, that a re-created section is appended at the end, and that Sections keeps its order. Second, scale: a single section of 300000 keys followed by another section. The test checks the key count, spot-checks values under a different case, and reads the trailing section. With the quadratic loop this would run into the time-out, so the test guards against a return to linear scanning.